Worksheet F Part II's statistics total caption does not fit in a component name's 40 characters. Today it is cut to fit, so the total row shows and prints a truncated label. The caption should be stored, shown and printed whole. Separately, a failed Part II calculation must not let Part I quietly allocate changed costs by an earlier calculation's multipliers.

Right now Build_Fp2 builds the sheet with BuildComponentSheet and then overwrites the grand total row's Component with FitToField(kStatisticsTotalCaption, 40), because the Component field is 40 wide and the caption is longer. The result is a clipped label. I'd rather have the layout say which caption the grand total row carries and let BuildComponentSheet size the Component field to the longer of 40 and that caption. Then Build_Fp2 only sets l.grandTotalCaption, and the extra UPDATE goes away. Widening the field opens up other edge cases. The viewer column has to fit the caption in a larger desktop font. The printed name column may need to wrap, so a wrapped row has to start a new page instead of running past the bottom of the current one. A viewer test should check that the Fp2 pane's component column is at least as wide as the caption plus the focus-frame margins at an 11-point font.

Calc_Fp2 and Calc_Fp1 each open their own db::Transaction around CalcUnitCostMultipliers and AllocateColumns. I'm moving the transactions into those shared functions. That way CalcUnitCostMultipliers can mark its statistics table as failed until its commit goes through, and AllocateColumns can refuse Part I when Part II failed in the currently open report. The wrappers become one-liners. The F-1 sheet's Calc functions get the same treatment.